When a warning is switched off, the notes that go with it should disappear too. Today nothing checks this, so a note can survive on its own or end up attached to some other diagnostic. That reads as nonsense to users and points them at the wrong line. We want a guarantee, checked over every warning in the table, that silencing a warning removes both the warning and its notes.

Each record in warning_table() carries a `fires` example. The existing test checks only that the warning fires on that example and stays quiet on its twin. No test checks what is left when the warning is turned off through check_opts::off. A check that bails out after c.on() returns false is fine. But a check that calls c.say() before or outside that guard, or a shared helper such as the new tell_macro, could emit a note with no warning in front of it. Such a note would trail whatever was told before.

I'll run check_text twice on each example: once with default options and once with the warning's bit set in `off`. From the first run I collect the text of every note that directly follows a diagnostic whose name is the warning's id. In the silenced run, the warning must not appear, and no note may match one of those texts. Matching on text rather than position tolerates other diagnostics shifting. To stop the test passing vacuously, the total number of notes looked for must be at least the number of warnings, so on average every warning needs at least one note of its own.